Two window problems show up when a program changes a form while it is on screen. When code sets a form's horizontal scroll position, the scroll bar moves but the content stays where it was, so the window shows the wrong part of the form. This also happens when a button in a modal dialog scrolls the main window back to its left edge. And a shown window that grows and is then centred on the screen again does not move, so it sits off-centre. The window should show what the form says, and re-centring should work every time.

Today `applyWindowProperties` applies the form's horizontal scroll position by calling `setValue` on the scroll area's bar inside a `QSignalBlocker`. The blocker is there so the bar's `valueChanged` handler does not echo the value back into the form. As far as I understand `QScrollArea`, it moves its client widget in response to that same signal. So the bar shows 500 while the widget stays at x 0. Centring has a similar gap. `show()` is the only place that centres a window. `setPosition` just stores the value, and the `position_` step in `applyWindowProperties` never moves a `ScreenCenter` form. So asking a visible window to centre again after `setClientWidth` grows it does nothing.

For scrolling, the signal has to go out. Only the form should not hear it back. I will drop the blocker and set an `applyingScroll_` flag around the `setValue` call. The `valueChanged` lambda returns early while the flag is set, and the user's own scrolling still updates `horzScroll_` and the form. For centring I cannot watch `position()`, because it stays `ScreenCenter` and `applyIfChanged` would never fire. Instead the form will count how many times it was set to `ScreenCenter`. The window remembers that count when it is shown. When the count changes and the window is visible, it centres again. I will move the centring code out of `show()` into a shared `centreOnScreen`. That function will also write the new left and top back into the form and into `position_`, so the next pass does not see a stale position.

Some edge cases. A window that is hidden when the count changes should not move. It will centre when it is next shown, because `show()` reads the count and centres anyway. Centring looks at the parent's screen, or the primary screen if there is none, and does nothing if no screen is found. The scroll flag is reset right after `setValue`, so user scrolling is not affected.

The tests should check the content, not just the bar. The existing scroll test gains checks that `area.widget()->x()` is the negative of the position, both when code sets it and when the user drags the bar. A new test shows a 480-wide tool window, then grows it to 679 and centres it again. It expects the new width and the frame centre within 2 pixels of the screen's available centre. Another test scrolls the main window to 400, then has an OK handler in a modal dialog call `setHorzScrollPosition(0)`. It expects the form, the bar and the widget offset all to be back at 0.